The acquisition client's settings are spread over separate calls: one for host, port and access code, and others for the poll period and the queue bounds, each with its own getter. A caller cannot change several settings as one step, and every new setting needs another pair of calls. I want all of the client's settings changed together in one place. A change of server must still make the client reconnect at once, even during a pause after failures. Separately, the failure log line names a thread class that no longer exists and leaves out the failure's code. It should name the real class and add the code when there is one.

Today SetHostPortAccess compares host, port and access code with the stored fields under FCSLock and stores them. On a difference it also sets FForceDisconnect. After the lock is released it sets FWakeUp under FPauseLock and notifies FPauseCV, so a waiting Pause ends early. CheckConnected reads FHost and FPort under FCSLock. It clears FForceDisconnect, resets FFailedCycles and disconnects. GetState compares the silence against NoDataPolls times FPollPeriod, and tests FMaxQueuedRecords and FMaxQueuedBytes. Execute pauses for GetPollPeriod() rounded down to tens. Each of these values has its own setter and lock round-trip, so the settings cannot change as one step.

The obvious extension is to add more parameters to SetHostPortAccess. That grows without end and still ties transport details to one call. I would rather keep one settings structure in the transport-independent base and change it through a single call that edits the whole structure. The base can then tell whether the server part changed and call a virtual hook. The TCP client keeps only what is specific to it, namely waking the pause. DoServerChanged does exactly that: FWakeUp under FPauseLock, then notify_all. The base probably calls it after leaving FCSLock, as the old code did, so FPauseLock is never nested inside FCSLock. The base also has to raise the flag that CheckConnected consumes. I am renaming it FServerChanged, and it presumably gets set under FCSLock together with the new values. I still need to check that order in the base.

The readers switch to FSettings. CheckConnected keeps its checks. An empty Host or a zero Port means no connection attempt. A host that is only whitespace falls back to 127.0.0.1. A pending server change resets FFailedCycles and disconnects before connecting again. GetState reads FSettings.PollPeriod, still clamped to at least 1, and the two queue bounds where it read the old fields. Execute takes its pause from Settings().PollPeriod. A change that touches only the poll period or the bounds must not count as a server change, so it must not force a reconnect.

The failure log line still says "TWK2TClientThread.Execute exception", a leftover of a thread class the header no longer needs. It should say "TWK2TCPClient.Execute exception". When the failure is an EWK2TFailure with a non-empty Code(), the line should end with the code in square brackets. A failure without a code keeps the line as it was: where the failure happened, if known, then the state.

The header loses SetHostPortAccess, the three getters, the forward declaration of TWK2TClientThread and the stored fields, and gains the DoServerChanged override. Its comment on when the client connects should now say the settings must name a server. Every caller of the old setters moves to the settings call, including SetPollPeriod and SetMaxQueuedBytes in the tests and the server-client variant TWK2TCPServClient. Other callers in the project still need a look.

Tests should start clients only through the settings call and still connect. They should check that a queue bound set that way still holds the queue under it and stops data queries. A bad frame should still produce exactly one log line, and it should begin with the new class name. A test comparing against a shared prefix constant keeps later renames cheap. It would also help to pin down that changing the host ends a pause after failures at once, while changing only the poll period keeps the connection count at one.